The GalleryStage header comment about sizing is confusing. It says sizing is applied before the component is handed in and mentions a factory constructor. It also does not say where the component's origin falls in a component shot. Test writers need clear guidance to write correct pixel checks, such as for the back button in both languages.

The class comment on GalleryStage says the sizing is applied before the component is handed in. It then tells readers to build the component after setting the stage's scaling with applySizing, or to use the factory constructor. That reads as if the stage takes care of scaling itself. What matters is that components read the scaling when they are made, so applySizing for the screen must come first. I am rewording it to say exactly that and dropping the factory mention. Whether a factory constructor still exists needs a look, but the comment should not lean on it.

The new back-button test probes pixels at offsets like 8 + 4 from the shot's corner. That only works if the shot's margin of 8 puts the component's origin at (8, 8). I am stating this in the shotOfComponent comment so that pixel tests rely on a documented contract. The behaviour itself stays as the comment already describes: a margin of 8 around the component.